Opening a filter file has no limits today. A file can nest groups inside groups without end, and the reader follows each level by recursion, so a crafted or corrupt file can exhaust the stack and crash the program. A huge file is also read into memory whole before anything checks it. Files that are too deep or too large should be refused with the usual "cannot build" or damaged-file error. Normal filters must still open, including large ones and those nested up to the allowed depth.

Right now the parser's `group` calls itself for every nested "group" line and has no bound, so the depth of recursion is whatever the file asks for. `load` calls `file.readAll()` and hands everything to `read`, which decodes the whole buffer as UTF-8 before parsing starts. Neither step rejects an absurd input. The validator in the matcher also walks groups recursively, and it is getting the same `maxFilterDepth` check. So one shared depth constant should govern both places, and files that pass the reader should not then fail validation for being too deep.

I'll pass a depth into `group`, starting at 1 for the top group and adding 1 for each nested group. A group deeper than `maxFilterDepth` throws `Damaged` like any other malformed line. The bound is inclusive, so a file nested exactly `maxFilterDepth` deep is accepted. For size, I'll add a file-local cap of 4 MiB. Real filters take a few kilobytes, so this is generous. `read` refuses larger byte arrays through `cannotBuild()`. `load` checks `file.size()` first, but a pipe or special file may not report a size. So instead of `readAll` I read at most `maxFileBytes + 1` bytes. If the source is over the cap, `read` then sees one byte too many and refuses it, and memory stays bounded either way. I considered rewriting the parser to work without recursion, but a depth limit is simpler and matches what the validator does.

Tests should pin down that large but legitimate files still open. A flat group of 2000 conditions and groups nested exactly `maxFilterDepth` deep should both load into the builder and read back equal to the file. The rejections are worth a test as well: one level deeper than the limit, and input just over the size cap.